Several screens each carry their own private copy of the same small helper: it looks up a language text by its code and, when the text is missing or empty, falls back to the built-in Spanish wording. The copies are identical, but they live in separate files, so any fix to the fallback has to be repeated in every one and can easily drift. This appears in the trash/saved appointments screen, the main window, the clients screen and the data-folder routines. I want a single shared lookup that every screen uses, while each screen shows exactly the same texts as it does today.

Today this file, the trash and saved appointments window, defines a file-local Texto(int, const char*). It reads Idioma.value(n) and, when that string is empty, returns QString::fromUtf8 of the fallback literal. It supplies the window title (309 "Papelera de Turnos", or 310 "Turnos Guardados" when Llenar shows saved appointments). It also supplies the column headers 302, 303, 932, 933 and 230, the empty-list notice 308, the nine toolbar captions built in Diseno from kBotones, and the "Página" prefix (934) on the page label. The main window, the clients form and the file that checks and moves the data folder each hold an identical copy of it, under the same name and with the same body except for its parameter names.

The need is maintenance, not a bug. Four copies of one rule will eventually diverge, and the anonymous-namespace name Texto is too generic to share. I am putting one definition, TextoIdioma(int codigo, const char* diseno), next to CargarIdioma in the language module, where Idioma is loaded. It goes at global scope after the FuncSql namespace so callers don't need a qualifier. Each screen then includes core/idioma.h and calls that instead. I considered keeping the local helpers and making them forward to the shared one. That keeps two names for one idea, so I replace the calls directly. The body stays exactly the same: an empty lookup falls back to the UTF-8 literal, and the fallback strings with accents such as "Página" still decode the same way.

For this file the work is mechanical. I remove the local Texto and include core/idioma.h, then rename every call site: the title in Cargar and Llenar, the headers inside the encabezado lambda, the empty-list label, the Diseno loop and the label in MostrarPagina. The "!308" Tag property on the empty-list label does not change. It is a separate mechanism and has nothing to do with this lookup. I need to check that the header declares TextoIdioma with a matching signature and that no other Texto remains in this file. The kBotones table passes .codigo and .diseno straight through, and their types have to match int and const char*.

The same pass touches the other copies. The clients form's Etiqueta helper and its title switch to TextoIdioma. The main window's search placeholder and "not available" notice switch too, and so do the data-folder messages 904 and 905. While I am in those files, the clients form and the other form that paints boxes also carry their own palette helpers and focus colours. Those move to shared platform functions (FondoNegro, PintarFondo, kCajaConFoco, kCajaSinFoco). That part does not affect this file.

One edge case is a code whose entry exists but holds an empty string. Like before, that entry counts as missing and the fallback shows. A code with no entry at all falls back the same way. No caller here depends on telling those two cases apart. Include order also matters: idioma.h must declare Idioma or at least TextoIdioma without pulling in anything that clashes with the names in this file.

A test should pin down the shared function on its own. With Idioma empty, TextoIdioma(309, "Papelera de Turnos") returns the literal, and a non-ASCII fallback like "Página" comes back intact. With Idioma holding a value for the code, that value wins. A screen-level check could open the trash window and confirm the title and the header labels match what they showed before.